The benchmark for the handouts list measures `RefreshVergaben(false)` against the engine on a copied register that has never been brought up to the current schema. It also prints leftover diagnostic timings for the read and the raw recordset. The benchmark should measure the list under the conditions the program really runs in, and report only the comparison that matters.

At the moment the benchmark copies the bench site file, opens it with `Database::open`, and starts timing straight away. The program always runs a schema upgrade when it opens a register, so the benchmark probably times a database in a different state from real use, for example without indexes or columns the upgrade adds. That could skew the ratio either way. I'll call `Schema::upgrade(db)` right after opening, which is why `core/Schema.h` needs to be included. The extra `readOnly` and `rsOnly` measurements, and the "read … recordset …" line, were temporary probes to find out where the time went. The recordset now has cheaper accessors, `text`, `date` and `bytes`, and `field` parses dates by hand. With that done, the probes only add noise and slow the run, so they go.

What remains is `printRatio` for `RefreshVergaben(false)` against `engineRead` with its 1.3 bound, plus the sort comparisons further on. The thing to pin down is that this ratio stays under the bound on an upgraded register. I still need to check that `Schema::upgrade` has no side effects on an already-upgraded copy.